The UI walk driver can click, type, right-click and answer menus, but it cannot handle some of the steps the walks now need. It cannot answer a native-style file dialog by naming a file. It cannot scroll with the mouse wheel. It cannot wait for things such as the media player that move on the real clock rather than on the driver's simulated passes. Because of this, the walks cannot import or open a local song and cannot scroll views, so those parts of the app go unexercised. The driver should cover these interactions, and each should fail with a clear message when the app does not respond.

The walker today waits through `waitUntil` and `waitFor`, which poll the interface while calling `pass`, and settles input with `pass(0.3)`. That works for widgets driven by our own timers. The media player and file loading run in their own time, though, so a short simulated pass can end before anything real has happened. I want a real-time wait: a `QElapsedTimer` bounded by `seconds`. On each turn it checks the condition, calls `QTest::qWait(50)` so the event loop and queued signals actually run, then calls `pass(0.05)` so our own clocks advance too. If the condition never holds, it throws `StepFailed` with `what`. An empty `what` means "just wait this long", which is useful before a screenshot.

For the file dialog, the app probably opens a non-native `QFileDialog` under test. I find it through `waitUntil`, scanning `QApplication::topLevelWidgets()` for a visible one, and fail with "no file dialog opened" if none appears. Typing into its `fileNameEdit` child and pressing Return is how a user answers it, and it avoids reaching into the app's own code. The dialog may delete itself once accepted, so I hold it in a `QPointer` before pressing Return. The final check then treats a null pointer as success rather than dereferencing a dangling one. If the dialog is still visible after settling, it rejected the path, and the failure message names the file. A missing name field is its own failure, since a dialog style without that field would otherwise crash the run.

The wheel is simpler. I send a `QWheelEvent` at the widget's centre with an angle delta of 120 per notch, where negative steps scroll towards the user, then settle. I use `sendEvent` rather than a real mouse move so it works offscreen. The widget pointer is checked like the other input helpers do.

The header needs the three declarations, and the source needs includes for `QElapsedTimer`, `QFileDialog`, `QPointer` and `QWheelEvent`. The walk steps that import a local song and move the goal step later will use these. A test should pin down three things: that the walk can open a fixture song through the dialog, that an unknown path fails with the named message, and that the real-time wait returns as soon as the condition holds.